Today, when a sound at start-up is not in the analysis cache, its whole analysis (every channel's columns and the drawn channel's images) is built in memory first, then written to the cache, then mapped back. For a long sound that means holding the full analysis at once, so peak memory grows with the sound's length. The analysis should instead reach the cache entry as it is produced, so no long sound is ever held whole. Checking an existing entry should also use no resident memory. An entry that another program truncates while in use must not crash the instrument.

Right now a sound missing from the cache goes through SoundLoader::Analyse in three steps. Each channel is one piece of work, and AnalyseChannel fills a Spectrogram per channel in memory. After that, AnalysisCache::Write takes the finished vectors, writes the entry through a temporary file and a rename, and Read maps it back. The header already holds fingerprints piece by piece, so they can be checked on every core. The weak point is the middle step. Until Write runs, all of a long sound's columns and images are in memory together, and the file-backed pages only help after that.

I want the entry to be written while the analysis runs. I'll add a nested AnalysisCache::Writer that StartWriting returns. StartWriting takes the key, frame count and channel count. It returns null when the folder can't be written, and it reports that only once per cache, just as Write does. The folder creation that Write does today moves into a private MakeFolder so both paths can use it. Each channel's columns come in order, block by block, through WriteColumns. Every part of the entry already starts on its own 64 KiB boundary, so each part gets its own internal Part, and Append can pwrite at a known offset and fingerprint that piece as it goes. Channels run on different threads, so the writer has to accept calls from several threads at once. A failure is kept in an atomic _error, and every later call then returns false. Finish completes the entry and can map it straight into the caller's spectrograms the way Read does. Deleting a writer that never finished removes its temporary file.

The images need different handling. The chromagram and spectrogram images come from the drawn channel as a whole, so I'll fingerprint them in stretches of IMAGE_STRETCH_COLS columns. Each stretch can then be computed and written on a different thread. Spectrogram::GiveBackImage lets the loader hand a mapped stretch's pages back once it is written. The header layout changes, so ANALYSIS_VERSION goes from 2 to 3, and entries from before this change are analysed again rather than misread.

I could have kept Write and just freed each channel after writing it. But the whole channel would still be built first, and for a long sound that is still the peak. Streaming is the only way memory stops growing with length. On the loader side, any sound whose writer failed partway, for example on a full disk, ends up with empty results. The loader analyses those again into memory of its own with no writer, then runs Tidy. The check of existing entries should read the file instead of mapping it, so that validating a large entry costs no resident memory. The header comment also needs to say that a mapped entry truncated by another program reads as zeros from then on (see MappedRegion) and does not bring the program down.

Edge cases to handle: the last block of columns is only half filled; a sound long enough to need two image stretches; one channel versus several; cancellation in the middle of a write, where deleting the writer must remove its file; and the image mapping's last, partly filled page, which GiveBackImage covers when endCol reaches the last column.

The tests should cover two things. First, take a sound of IMAGE_STRETCH_COLS plus two and a half blocks of columns and stream it through the loader. It should end up mapped, in exactly one cache file, and identical to a direct AnalyseChannel of the same sound. A later Read of that entry should succeed, which shows the fingerprints written along the way are right. Second, truncate an entry in use to zero bytes. Every column, the chroma columns and the image levels should then read as zero, and the program should keep running.